Folder page titles in the page renderer decode the name's bytes as plain Latin-1. The remote draws some byte values with its own glyphs; the test expects the label character at index 0x60 to come out as €. So a titled page can show a different character than the remote and the editor's other windows. Titles should be decoded the same way everywhere else is.

At present CPageRenderer::Title picks the shown name. It strips the bracket marking from a hidden folder's name when the name starts with '[' and ends with ']'. Then it builds the QString with QString::fromLatin1 over the string's bytes. That maps each byte straight to the same code point. Other places did the same, went through QString::fromStdString, or went through CRemoteCharacters::ToDisplay, so the editor had three ways of turning the remote's single bytes into text. The updated test now expects a label to decode with the remote's own glyphs, with the euro sign at index 0x80 − 0x20 of the label. A straight Latin-1 title would disagree with it.

I am moving every display of the remote's bytes onto one shared helper, CLatin1Text::ToString, and this file follows that. I leave the hidden-name logic alone. The call takes the std::string directly, so the explicit size cast goes away. I still need to check what ToString does with embedded NUL bytes, since the old call passed an explicit length. A test should pin down a title that contains a high byte, such as the 0x80 → € case.